The JPEG tests each carry their own copies of the image plumbing: raw byte vectors for file contents, direct row and pixel-buffer access, a comparison that has to be told how many channels to look at, and a free psnr function. The same helpers are now meant to live in one shared image test kit. The encoded-file test should use the kit's byte type, pixel accessor and comparison. Then every test measures differences the same way, and the local copies can go.

In this file, encodeSource loads source.ppm, hands libjpeg one scanline at a time and returns the result as a std::vector<u8>. Each row is built by taking a raw pointer from source.row(y) and indexing s[x * 3 + c], which assumes the source image is stored as three packed bytes per pixel. The arithmetic-conditioning test then calls compare(ours.image, reference, 3) and psnr(d). TwoComponentsAreRefused also holds its file as a std::vector<u8>. The other test files are moving to a shared kit with Bytes, readFixture, a two-argument compare and Difference::psnr(). The old three-argument compare and the free psnr are probably going away, so this file has to follow or it won't build.

I'll read pixels with source.at(x, y, c) and cast to u8 rather than keep the row pointer. That stops the code from depending on how the kit stores pixels, which in the other tests is now an rgba buffer. The scanline buffer handed to libjpeg stays a std::vector<u8>, because it is a JSAMPROW scratch row and not file bytes. I also need to check that at() returns something the u8 cast handles correctly for an 8-bit source. Bytes has to be constructible from the output pointer range, as std::vector<u8> was, and it has to work with memoryOf, decode and referenceDecode.

Without a channel count, compare has to decide by itself which channels to look at. For BGR888 against JCS_EXT_BGR that should still mean all three. The tolerances stay as they are: max 4, and mean at most 0.1 or PSNR at least 45. The tests should still pass on both thread settings, 1 and 0, and the two-component file should still be refused.